The panel's turnout state can drift from what the hardware actually did. A turnout's pulse starts counting down as soon as it is planned, even if the output worker has not latched that image yet, so a slow or substituted frame can shorten the pulse or drop it entirely. If an all-clear latches first and cuts the pulse off, the panel still shows the turnout as thrown to the new leg. Pressing reset while a pulse runs also starts that pulse's time over again. The panel should time each pulse from when it really latches and fall back to the leg that is really latched.

Today `ToggleTurnout` flips `turnout.leg`, sets `pulseLeft` to `kPulseTicks` and writes the leg bits. `ResetTurnouts` rewrites every turnout's bits and unconditionally resets `pulseLeft`. `PulseTick` decrements any nonzero `pulseLeft` and clears the bits when it reaches zero. Nothing links a pulse to the frame that carries it. The worker can hold back or replace images: `NextImage` may send a cleared or speed-stripped image that keeps the older sequence, and `BreaksOff` lets an all-clear interrupt a running frame. So the tick count can run out before the coil is ever driven, and an all-clear can drop the pulse while the panel keeps the new leg.

I want each turnout to remember which leg it threw and in which frame. A small `Throw` helper records `thrownLeg` and `thrownIn = sequence_ + 1`, assuming the next `Send` is the one that carries it. That assumption needs checking against how `sequence_` advances. `FollowLatchedTurnouts` runs on each `LatchReport`. It skips turnouts whose pulse has already latched, and it skips reports with a sequence older than `thrownIn`. Substituted images keep the older sequence, so they are skipped, which is what I want. If the report is an `AllClear`, the pulse is gone: `pulseLeft` goes to 0 and the leg returns to `latchedLeg`. Otherwise `latchedLeg` takes `thrownLeg`. `PulseTick` then counts down only once `PulseLatched()` is true.

I considered letting the worker own pulse timing. I kept the timing here instead, because the panel already owns the plan and the latch report carries what I need. `TurnoutState` needs the new fields plus `Pulsing()` and `PulseLatched()`. The report handler must call `FollowLatchedTurnouts`. In `ResetTurnouts`, a turnout that is still pulsing keeps its bits rewritten but keeps its remaining time, so repeated presses never stretch a pulse.

Tests should pin down the following. A report with a sequence below `thrownIn` changes nothing. An update latch starts the countdown, and the countdown begins only then. An all-clear latch zeroes the pulse and restores the previous leg. A reset during a running pulse does not extend it.